Array.sort and Array.sortOn behave differently from the Flash Player in ways scripts can see. A compare function is called with a different sequence of pairs than the player uses, and elements that compare equal end up in a different final order. A sort whose compare function runs for a very long time is not held to the frame's time limit the way a loop is. sortOn also runs getters and reads inherited fields when it fetches the sort field, which the player does not do. Sorting should match the player in every one of these respects.

Today `sortedOrder` builds an index vector and hands it to `std::stable_sort`. The comparator calls the caller's `compare`, flips it for `Descending`, and returns `c < 0`. That gives a correct stable order, but the sequence of comparisons belongs to the library. Content that logs or counts calls in its compare function sees something the player never produces. Equal elements also keep their original order, and in the player they don't. There is a second problem. A script compare function can be inconsistent, and the standard sorts assume a strict weak ordering. Feeding them a comparator that breaks that rule is a real risk.

So I mean to write the player's quicksort myself rather than try another standard algorithm. No library sort promises a particular order of comparisons. The scheme works like this. The first element of a range is the pivot. Scanning from the left passes over elements below the pivot, and scanning from the right passes over elements not below it. The two elements where the scans stop are swapped until the scans meet, and then the pivot is swapped into position `j`. Pending ranges go on an explicit list, not the call stack, so deep recursion on bad input can't overflow the stack. Because the list is taken from the back, I push the right range first and the left one second, so the left range is handled first. The helper takes a comparator that returns an int, so the comparator in `sortedOrder` now returns the signed, possibly negated value instead of a boolean.

Termination has to hold even for a compare function that answers at random. The left scan is bounded by `i < j` and the right scan by `j > lo`, so each scan stops. A range is only pushed when it has at least two elements. Ranges of zero or one element, and arrays under two elements, return at once. `UniqueSort` still sets `duplicate` on any raw result of zero before the result is negated. That behaves as before, except that it now depends on which pairs the quicksort happens to compare.

Each comparison also calls `activation.vm().countStep()`. A sort with a script compare function is effectively a loop, and it should probably hit the same step or time limit as one instead of hanging the frame. For that, `sortedOrder` needs the activation, so both `sort` and `sortOn` have to pass it in.

In `sortOn`, the field lambda currently calls `activation.getMember`, which walks the prototype chain and runs getters. The player only reads the object's own stored property. I'll look it up with `own().find`, respecting case sensitivity. If that finds nothing, I fall back to `getSpecial`, which probably covers built-in properties such as a clip's `_x` that aren't stored as own properties. If neither yields a value, the result is undefined. Non-objects are still sorted as themselves.

Tests should pin down the exact sequence of (a, b) pairs a logging compare function receives for a small array. They should also check the final order of equal elements, which now differs from a stable sort. Other cases: a compare function that answers inconsistently must still finish. An endless or very long sort must be stopped by the step limit. `UniqueSort` must still return 0 when it meets duplicates. For `sortOn`, a field defined by a getter must not call the getter, an inherited field must count as undefined, and a special property of a clip must still sort.